When an export is written to a path that is a symbolic link, the save replaces the link itself instead of writing into the file it points to. Only the program's own files are refused today. Folders, devices, pipes and other files that are not regular are not. Exports should follow the link the way any write would. They should refuse anything that is not a regular file, so the user's links survive and odd targets are turned down with a clear message.

Right now writeFileAtomically asks paths::programFileRefusal whether the path is one of the program's files, and if not it hands the typed path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name it was given. So a link gets replaced by a plain file, and the check never looks at where the link leads or what kind of thing sits there. The header now describes paths::writeTarget, which resolves links (chains and dangling ones too), makes the folder canonical, and returns both the file the bytes reach and a refusal. I use that and give QSaveFile target.path, so the write replaces the target and leaves the link alone.

The error message still names the typed path. That keeps it matching what the user entered. The picture save and the browser download should take the same check, so every writer behaves alike. A test should pin down several cases. An export through a symlink leaves the link in place and fills its target. A dangling link creates its target. A link to a folder, a device, or a loop of links is refused with target.refusal, and nothing is written.